Full-pel MPEG-2 pictures can carry negative motion vectors. Scaling them to half-pel units currently left-shifts a possibly negative value, which is undefined behaviour before C++20. This happens for coded vectors and for the vectors reused by skipped macroblocks. Both should compute the same result in a well-defined way, so that optimisers or sanitizers cannot change the decoded output.

In motionVector, after the wrap-around the reconstructed component v can lie anywhere from -16*f up to 16*f-1. The value stored in m.mv is then v << d.fullPel[s]. skipped() does the same with d.pmv[0][s][t], and predictors are routinely negative. Left-shifting a negative signed int is undefined before C++20. It usually works, but I don't want correct decoding to depend on the compiler's goodwill.

I'll write it as v * (1 << d.fullPel[s]). The shift now acts only on the constant 1, so it stays well defined. For the small flag that fullPel probably holds, this gives exactly the old result, including for negative vectors. Dividing or special-casing negatives would only add branches. The pmv update still stores v or v * 2 when halved, so predictor state is untouched. A test should decode a full-pel P picture with a negative forward vector and check that the result is doubled. It should do the same for a skipped macroblock that inherits a negative predictor, ideally under a sanitizer build.